When capture is stopped, data the port delivers during the stop is handled unevenly. Text that arrives after the stop passes have finished is taken up at the final flush but never written, so it comes back as "could not be written" even when it is made of complete lines. While the passes are writing the rest, they keep reading new data into it, so the end of that rest can shift (a trailing CR or block separator can go on waiting for more). Wanted: the rest is written as it stands, whatever arrived in time is still written, and only a failed write and everything after it, or a last line without its line end, stays unwritten.

Today `stopPass` reads from the source on every pass while `m_stopClock` is under `kStopReadMs`, including the passes that follow once `m_stopRest` is set. Those reads append to the buffer that the rest passes are writing, so its tail keeps changing: a CR or a block separator at its end can keep waiting for what might follow. Then `finalFlush` takes what the source still holds, but when `m_stopDone` is set it writes nothing at all, so complete lines that arrived after the last pass read are returned as unwritten. Only the path without passes, at session end, settles Excel and writes complete lines.

I will stop the read at the start of `stopPass` once `m_stopRest` is set. To avoid losing what arrives while an unanswered write settles, I will do a read at the end of each pass that goes on, right after `settle()`, still bounded by `kStopReadMs`. In `finalFlush` I will always try to write the complete lines that remain. Settling stays only on the path without passes. The one case where nothing more should be written is when the passes ended on a failed write, because that write and everything after it must come back unwritten and in order. For that the passes need to remember how they ended, so I will add a `m_stopFailed` flag, set from `PassEnd::Failed` when the passes finish and cleared in `beginStop`. The header comment for `finalFlush` also needs to say that it writes what it can.

Tests should check four things. Complete lines that arrive after the passes finish are written by `finalFlush` and not returned. After a failed write, nothing more is written, and the failed line and all later data are returned in order. A rest ending in a CR is written without waiting for later data. The path without passes behaves as before.